The screen-reader test harness learns what Orca says by scraping Orca's debug log for "SPEECH OUTPUT:" entries. That log grows by megabytes during a game. Each entry has to be stitched back together across lines, and its end is found only by matching the quote, optional voice and settings block that Orca happens to print today. Any change in Orca's debug format silently breaks every speech assertion. What I want is for Orca's launcher to hand the harness exactly what was spoken, one utterance per line, and for the session to read that back directly.

Today `ScreenReaderSession::start()` points Orca's launcher at `orca/debug.log`. `spoken()` then tails that file from `m_readTo`. It stops at any line without a trailing newline, because that line is still being written. It looks for the `SPEECH OUTPUT: '` prefix and, once inside an utterance, keeps appending trimmed continuation lines to `m_utterance` until the whole thing matches `UtteranceEnd`. That pattern is a closing quote, an optional ` voice=\w+`, and a braced settings block. Only then does the captured text go into `m_said`. Two mutable fields, `m_utterance` and `m_inUtterance`, carry that half-parsed state between calls.

The fragility comes from treating a diagnostic log as an interface. The regex encodes Orca's debug formatting, including how the voice and settings are printed. Joining continuation lines with a single space also rewrites the utterance: a multi-line utterance gets its line breaks and any leading or trailing whitespace on each line changed. On top of that, the harness reads megabytes of unrelated debug output just to pick out a few sentences. The launcher already sits between us and Orca, so it is the right place to produce a clean stream. I expect orcalauncher.py to write each utterance as one line to a path it is given, and that side still needs to be done alongside this.

On the C++ side I pass `scratch.filePath("orca/spoken.txt")` to the launcher in place of the log path and keep it in `m_spokenPath`. In the header, `m_logPath` is renamed and `m_utterance`/`m_inUtterance` go away. The class comment and the constructor comment change to describe line-by-line output. `spoken()` reduces to reading from `m_readTo` while each line ends in '\n', advancing by the line's byte size and appending the line minus its newline, decoded as UTF-8. `UtteranceEnd` and `UtteranceStart` go too. If the file can't be opened or seeked, the accumulated `m_said` is returned as before. A partial final line is left unread and picked up on the next call, which keeps the incremental behaviour the old code had.

One edge case is an utterance that itself contains a newline. That has to be handled by the launcher, which must keep each utterance on a single line; the reader trusts one line per utterance. Blank utterances will appear as empty strings, which is fine. The readiness check in `start()` still filters `spoken()` for `^Screen reader on`. It now depends on the launcher writing that greeting as an ordinary line.

A test should pin down several things. Orca starting and being detected through the greeting. Repeated `spoken()` calls returning the accumulated list without duplicating entries. A line without its newline not being reported until it is complete. Non-ASCII text coming back intact.